The soft-check macros turn their condition into the message text with the stringizing operator. When another macro wraps one of them and passes its own argument through, the preprocessor has already expanded that argument, so the report shows the expanded tokens and not what the caller wrote. A wrapper that checks a condition built from other macros therefore produces an unreadable or misleading assertion message. Wrapping macros need a way to supply the condition's text themselves, while every existing use of the checks keeps behaving and reporting exactly as it does now.

Right now SOFT_CHECK, SOFT_CHECK_INT, SOFT_CHECK_UINT, SOFT_CHECK_INT2 and SOFT_CHECK_UINT2 each evaluate the condition. If it holds, the result is true. If not, they call reportAssertion, reportAssertionValue or reportAssertionValues with #cond, __FILE__ and __LINE__, casting the values to int or unsigned, and the result is false. All five build the text with #cond inside their own bodies. Stringizing happens where the parameter is used, and only on the argument this macro receives. When an outer macro forwards its own parameter, that argument has already been expanded in the outer body before it gets here, so #cond prints the expansion. The outer macro has no way to pass the text it has.

My plan is a text-taking form next to each macro: SOFT_CHECK_TEXT, SOFT_CHECK_INT_TEXT, SOFT_CHECK_UINT_TEXT, SOFT_CHECK_INT2_TEXT and SOFT_CHECK_UINT2_TEXT. Each takes the condition and a separate text argument and does what the current body does. The existing names become thin forwards that pass #cond. A wrapper can then stringize its own parameter and hand that string down. I considered adding an indirection layer so the expansion happens elsewhere. That goes the wrong way, since what we need here is to avoid the expansion. A stringizing helper inside these macros fails for the same reason, because the argument arrives already expanded. Taking the text as a parameter is the only option that leaves the choice to the wrapper. Keeping one body per variant also avoids duplicating the casts and report calls.

The text argument should be a string literal or at least a const char*, since it goes straight to the report functions. The condition is still evaluated once, and each value is evaluated only on failure, as now. The existing macros should keep the same output, because #cond still comes from the argument the user wrote. Every occurrence of #cond inside the old bodies has to become text, or the forwarding breaks. The header comment needs to explain why the text forms exist.

I should probably look for existing wrapper macros in the project that forward a condition to these checks, and move them to the text forms so they stringize their own parameter. A test should define a macro that expands to an expression, wrap a check in a forwarding macro, and make sure the reported text matches the unexpanded spelling. It should also confirm that plain SOFT_CHECK and the value variants still return true or false correctly and report the same text and values as before.